Saving a project can go wrong in ways the program does not handle well. A write-protected project file should be refused with a clear message and left exactly as it was, including its mode, even for a user whom the system would let overwrite it. A full disk or other write error should be reported in plain words, and the old file should stay intact. Some names are a problem too. A project file named like its own ".AUS" report copy, or like one of the files a run writes into the working folder, would be overwritten by the next calculation. Such names should be rejected at save time. And when another instance with a different working folder is busy with the same project file, the save should wait its turn, not write over it.

Today `Schreiben` picks `vb::ReplaceWorkingFile` or `vb::SaveReplacing`, lets the lambda write the project through a temporary name, and sends every failure into the single `std::exception` handler. That handler only appends a runtime error number. A read-only file therefore ends in the same generic message as any other failure. A disk-full condition does too, and the user is not told that the previous file is still there. Nothing checks the name itself. Nothing stops a second instance from replacing the file while another one is working on it.

For the write errors I add two specific catches ahead of the generic one. `vb::ReadOnlyFile` gets a message saying the file is write-protected and will not be overwritten, with advice to lift the protection or save under another name. `vb::WriteError` goes through `zor::SchreibfehlerText`. That helper lives with the messages, so the run driver can word its own abort the same way, and I state that the old file is unchanged. Every message goes through a small `NichtGespeichert` helper that uses the title "Speichern nicht möglich". Both new catches return false, as the old path does.

The name check becomes a public function, `ProjektNameFehler`, that returns an optional reason. I want it public because the run driver's `Anfrage` has to refuse a calculation for the same names, and its wording should match. `ProjektNameMeldung` and `ProjektBelegtMeldung` become public for the same reason. The first case is the report copy: strip the extension from the cleaned name, add ".AUS", and compare the two with `vb::SameName`. The comparison has to be case-aware, the way the file system sees it. The second case applies only when the file sits in the current working folder. I compare the folder with `fs::equivalent`, treat an empty folder part as ".", and treat any filesystem error as "not in the working folder", so an odd path never blocks a save. Then I match the name against `LaufdateiNamen()` plus the H504 file and the folder lock's own file, using `vb::MatchPattern`. Some of those names may carry trailing dots. I strip them only in the text the user sees. An empty name gives no objection here and is left to the later steps.

All of this runs only for real saves, not for the working copy. The working copy is written by the program itself, and its name is not the user's choice. After the name passes, I take a `ProjektSperre` on the file and keep it in an optional that lives for the whole write. If it is `belegt()`, I refuse with the busy message. `Anfrage` and `ProjektRechnen` take the same lock, so a save and another instance's run exclude each other on the project file.

I also need to check that replacing the file keeps its mode, writes through symbolic links and chains of them, and keeps hard links as one file. A careless temp-and-rename would break all three. I think that behaviour lives in the vb save routine, but it still needs a look.

The tests should pin down several things. A file with mode 0444, 0400 or 0555 is refused with exactly one message of the exact text, and its bytes, mode, inode and link count are unchanged. No "projekt.~tmp" is left behind. After a chmod to 0640 the save succeeds and the mode stays 0640. Saves through a link chain and through a hard link show the same bytes as a save under a plain name. The name rejections and the busy lock, probably checked with a forked process, also deserve tests.